Before generating the SPED, the fiscal check stops on notes that are saved without items. Today it only reports how many there are, both the warning shown to ordinary users and the question asked to ADM. The clerk then has to open the log to learn which notes these are. The message should also name the notes themselves (number, status, participant, emission date), capped so it stays readable, and tell where the full list is kept.

In paraPorNotasSemItens, a non-ADM user gets an atencao saying there are N notes with pendência and that the SPED cannot be generated. ADM gets a confirma asking whether to generate anyway. Both messages only interpolate linhas.size(). The same linhas are already written to arquivoLog by escreveLog, and each line holds the note's fields joined by " | ". So I can build the detail from those lines, splitting on that separator and reading positions 0 to 3 as number, status, participant and date. I use QStringList::value so a short line yields empty fields and doesn't crash. I put this in one helper in the anonymous namespace so both branches append identical text. I show at most ten notes, each on its own "\r" line, then "... e mais N." when more remain. Last comes the native-separator path of the log, so the message still points to the full list.

The tests comparing exact message text for the "no-items" situation need updating. They should expect the single note line ("Nota 8 (status E), participante 1, emitida em 04/03/2024.") and the log path. Because that path depends on the temp dir, the expected string needs a placeholder that gets replaced with QDir::toNativeSeparators(log). The cap and the "e mais" line would deserve a case with more than ten notes.